Starting the camera players' mpv engines occupies Qt's global thread pool. Qt also scales and converts images on that pool, so a window drawing its artwork while engines start can stall waiting for them. Engine startup should stop delaying artwork drawing.

Today EngineStart hands each engine's creation (mpv_create, options, mpv_initialize) to QThreadPool::globalInstance(). The destructor also uses that pool to destroy engines that were already made when the object went away. Qt does its own image scaling and conversion on the same global pool. A slow mpv start therefore holds workers that artwork drawing needs, and the window waits. The fix is to give engine startup its own pool. I'll add a static pool() on EngineStart that builds the pool lazily on the first start and makes the application its parent, so it goes away with the application. I'll name it for clarity and cap it at 4 threads.

Both call sites have to move to this pool: the per-engine start and the teardown that clears leftover engines. The header comment currently says the application waits for the global pool before it ends. It now needs to say the pool belongs to the application, which waits for it as it ends. Whether the application really waits for this pool at shutdown still needs a look, probably in QThreadPool's destructor. A test should check that engines still come back through ready() in option order. It should also check that blocking the global pool does not delay engine creation.